Beginning a new trial search must never let a slot left over from an earlier search be taken as belonging to the current one, even after a very long run. Today the reset of the search counter only happens after the counter has already overflowed. That relies on wrap-around behaviour instead of stopping before the numbers repeat.

Each TriedLine slot in `lines` is stamped with the `search` number of the search that filled it, and a slot counts as current only when its stamp equals `search`. `beginSearch` bumps the counter first and then checks whether the result is 0. If it is, it clears every slot to `TriedLine{}` and restarts at 1. That check only works if the increment wraps cleanly to zero. It is the wrong order in principle, even though nothing reads the slots between the increment and the cleanup. I also still need to check the declared type of `search` to be sure the increment is well-defined at all.

I'd rather test the limit before incrementing. If `search` already equals `std::numeric_limits<std::uint32_t>::max()`, I clear all slots and set it to 0. Then I increment in every case. The counter never overflows, the first number after a reset is still 1, and a default slot is never mistaken for a live one. This needs `<limits>`. A test should force `search` to the maximum, run `beginSearch`, and check two things: every slot is cleared, and the new number is 1.